Previews can only be drawn while problems are being made, and each make draws new random numbers. Redrawing a sheet's preview later, for example at another pixel density, would show a different problem set. Any sheet's preview, including the multiplication sheet's, should redraw from the problems already held, without drawing random numbers.

Today TProblemKind offers Make, which builds a set and shows its preview, and PrintSheet. The workbook has no way to repaint a sheet's preview from the set it already holds. I am adding a pure virtual DrawPreview to TProblemKind, so every kind has to implement it. TWorkbook::DrawPreview then dispatches to the kind, or to the answer table, and stamps the set mark. For the multiplication kind, TKakeKind::DrawPreview ignores the sheet index, because the kind has only one sheet. It hands Problems() to DrawMultiplicationPreview, which comes from kake/kake_sheet.h. The method is const, so it can only read the set.

I am not calling Make again, because it would draw fresh numbers. Division gets the matching treatment and the abacus kind maps the sheet index to a side. A test should draw the multiplication preview twice, at two densities, and check that the problems match what Make drew. It should also check that no random state is used.